The unit-conversion base class has no common preparation for composite values such as pounds-and-ounces, stones-pounds-ounces or feet-and-inches. With mass, area, volume and time units now being added, every composite converter would have to repeat the same steps: clean up the input text, find the unit words in it, and format a value back into its parts. Those steps should live in one place so that all composites parse and display the same way.

The base conversion class already has helpers such as NumberBefore and PartValue. PartValue reads a number through the formatter's StrToDouble, or with the system format settings when there is no formatter. What it lacks is a shared front end for composite strings. I add CompositeText as the first step of every composite parse. It removes the thousands separator, taking it from the formatter's effective settings when there is a formatter and from QelSystemFormatSettings otherwise. It then trims characters with code 32 or below from both ends and deletes every pair of blanks. Replacing the double blank with nothing is deliberate: a run of three blanks leaves one. I document that in the header rather than hide it.

ReplaceByMark swaps each occurrence of a unit word, in any letter case, for a one-character mark, so the parser can look for single characters. An empty word, which a name event may supply, or a lone blank would match at every position, so it returns early for those.

CompositeStrings produces the texts of the parts, from largest to smallest. With a formatter it uses the DoubleToStrings overload for one, two or three factors. Without one it falls back to SplitParts. For any other factor count it returns one empty string per part. Only the last part keeps decimals. All three helpers need declarations in the protected section of the header. Tests should check separator removal, the three-blank case, that an empty word leaves the text unchanged, and the split into three parts for stones, pounds and ounces.